The flight timing fields on items and mini-game cards (FlightStart, FlightEnd) still hold bare integers. Everywhere else in the game, due times such as SceneChangeAt and PanelKeepOpenUntil are already plat::Tick. The goal is for flight times to be ticks too, so that a flight start or end cannot be mixed up with a plain count or duration and the timing code reads the same way throughout. The quest-check tests need to keep compiling against the typed fields and keep asserting the same moments.

Today the quest-check tests compare statue.FlightStart and slab.FlightEnd straight against f.Now() plus an offset. In ALandedPartRunsTheFinalQuest they also assign f.Now() - 100 and f.Now() directly to a part's FlightStart and FlightEnd. That works only because the fields are plain unsigned integers. Neighbouring assertions in the same tests already wrap expected times, for example SceneChangeAt against plat::Tick(f.Now() + 500). So the flight fields are the odd ones out.

Once FlightStart and FlightEnd become plat::Tick, a bare integer probably no longer compares or assigns implicitly. Each use in these tests therefore builds the expected value as plat::Tick(f.Now() + N). I keep the arithmetic in raw numbers inside the constructor rather than adding to a tick, because the tests already express times that way. The statue and slab offsets of 1000 and 2000 ms stay exactly as they are, so the check is still that the flights are scheduled at those moments. The landed-part setup still puts the flight end at the current moment and the start 100 ms earlier, then calls TickItems one tick later.

The same conversion is needed in every other test that touches flight times: lift doors, hint cards, the folder, tattoos, scroll letters, panel layout, item scripts and add-items counts. Zero sentinels such as FlightEnd of 0u become a default plat::Tick(), and PanelShowAt becomes a due tick. The production side changes with it, meaning the item and card structs and whatever writes their flight times, and that part still needs a careful look. The tests should pin down unchanged timings, not new behaviour.